Fast load is slower than it needs to be. While a batch of rows is sent and committed, reading and parsing the file stops, and while the file is read, the connection sits idle. On large files, reading and sending could overlap. The next batch should be read while the previous one is being sent, with the same results as now. Lines must stay in order. A batch the database refuses must still be retried row by row. Stops and lost connections must end the file as they do today. Memory must stay bounded.

Today the fast path in sendRows collects rows into a local Batch. When the row count reaches batchRows or the character count reaches kBatchCharacters, it calls sendBatch. That call prepares the statement on first use (beginBatches, tracked by batchesBegun_), sends the rows, and commits, all on the reading thread. The reader stands still for the whole round trip to the server. The database is idle while the next batch is parsed. The two costs add up, though nothing forces them to run one after the other.

I want one batch in flight at a time. The full batch is handed to a pipeline object that sends it in the background, and reading goes on. Before the next batch is handed over, the previous one is waited for. That caps memory at roughly two batches: the one being filled and the one being sent. A queue of several batches would overlap more, but memory would then depend on how far the server falls behind, and the size cap on batches exists precisely to keep memory bounded. Making the whole load asynchronous would also be more than I need.

So sendBatch becomes two steps. First, finish the previous batch. Then start the new one, if it has any rows. Finishing waits on the pipeline and gets the batch back together with any exception. On success, it adds the rows to rowsInserted. Counting now happens only there, since before the wait we don't know the rows went in. On failure, it rethrows and classifies the error as before. A lost connection, or a failure before the statement was prepared, goes to batchConnectionLost from the batch's first line. Any other refusal falls through to the existing rollback and one-by-one resend. The "begun" flag becomes a question to the pipeline about whether it prepared the statement. endBatches asks the pipeline to finish, and still swallows the exception, because only a lost connection fails there.

The delicate part is every place where the file ends or order matters. At end of file, when the read step fails, and on a stop, all rows read so far must be in the table before the outcome is decided. A stop also has to happen before rejectRest writes out the remaining lines. When a row does not fit the fast path (undecodable, or the wrong field count), it is sent on its own. Every pending batch must land first, or lines would reach the table out of order. Those call sites therefore need a variant that sends the current batch and then also waits for it: sendAllBatches. Only the full-batch trigger uses the plain form that leaves one batch in flight.

The character budget also changes. I will sum the sizes of the parsed fields instead of record.lineText. The fields are probably a closer measure of what the batch actually holds once the line text is gone. The 4 MiB bound itself stays.

Other code moves with this. The pipeline owns the database's batch calls, and probably the thread that makes them. Test doubles may now be touched from that thread. The test's stop flag becomes std::atomic<bool> for that reason. Tests should pin several things. Row counts and row order must match the old behaviour when a file mixes batchable and odd rows. A batch refused mid-file must still be rolled back and resent row by row, with only the bad rows rejected. A lost connection during a background send must put that batch and the rest of the file in the rejects. A stop must send the rows already read, including one batch still in flight, and no rows after it.